When saving would replace a bay file that was written since this window opened or last saved it, the dialog puts 仍然保存 first, and Enter chooses 取消. The safer choice, 另存为…, should come first and be what Enter picks, so neither bay is lost.

Today FileChangedControl runs Question, Save, SaveAs, Cancel. The dialog table follows that order, with 仍然保存 at the left. 取消 carries the default flag, so Enter silently saves nothing. The header comment and the save/open comment both list the buttons in that order too. I want 另存为… first and as the default, because it keeps the other writer's file and still saves this window's bay. Overwriting should take a deliberate click, or its &S accelerator.

The table is guarded by static_assert(RowsInOrder(kRows)), so row i must describe control i. Swapping only the labels or positions would either fail that assert or leave the ids out of step. So I reorder the enum itself to Question, SaveAs, Save, Cancel. In the table I give SaveAs the left slot and the default flag, and I move Save to the middle. The comments change to match.

Anything that compares the dialog's result to the enum by name is unaffected. Code that stores or compares raw ints probably needs a look. A test should check that the default button is SaveAs, that Enter returns SaveAs, and that the three buttons keep their order left to right.